On the SMS report page, the "resend" and "delete rejected numbers" actions run all of their work on the GUI thread. With a very large report, sorting and deduplicating a million rows' numbers freezes the window. The deletion of rejected contacts is worse: if another program, such as Pellora storing a poll, holds data.mdb, the window hangs until the lock clears or the delete fails with an obscure error. The window should keep painting while this work runs. When the database stays locked, the user should get the usual "busy" notice, nothing should be deleted, and the report should stay open so they can try again.

Today YenidenGonder calls ReportNumbers::toResend(m_list) directly, and ReddedilenleriSil calls ReportNumbers::toRemove(m_list). Both run synchronously, so with a huge list the event loop stalls. After that, ReddedilenleriSil opens the shared connection with Db::OpenDatabase and runs RejectedContacts::remove on Db::DbConnection(), still on the GUI thread. A lock held by another process blocks that call. The user sees either a frozen window or, on failure, the generic "Tanımlanamayan Hata" text with whatever `why` held.

For the computations I'll use RunOffThread and capture m_list by const reference. Input is guarded during the wait, so the list can't change underneath the worker. That is simpler than copying the list. The delete goes through PageWrite::run, the same helper the graph page now uses. It runs the write on its own connection off the GUI thread and has its own patience and busy handling. I'm not keeping Db::OpenDatabase plus a background call on the shared connection, because that connection belongs to the GUI thread. The lambda receives the QSqlDatabase and an error string and records the removed count into `removed` for the success message. It returns removed.has_value(). Three outcomes need different handling. On Busy, the helper has already shown its notice, so I return quietly with nothing deleted and the report intact. On any other non-written result, I show the existing critical message with written.error in place of `why`. On success, the flow continues as before. The `removal->numbers` reference must stay alive across the call, which it does because `removal` lives in the enclosing scope.

A test should hold the database lock from outside and fire a timer from the event loop, proving the loop keeps turning during the delete. In one case the lock is released after several ticks: two contacts go and the usual success text appears. In the other, patience is shortened and the lock is held past it. Then the prompts should be only the confirmation and PageWrite::busyText, contacts and group memberships should be untouched, and the report should still list all three rows. Patience should be reset in cleanup.